The `veltrane-tool describe FILE` subcommand is only a placeholder. It prints "not built yet" and exits 1, so there is no way to see what the relighting description parser makes of a file without writing code. I want `describe` to parse the file and print the whole parsed record as a single JSON object on standard output. The output should include the parse result and every field by name, and it must be exact enough to compare and diff in scripts and tests. Fields the file never set should be clearly distinguishable. `--help`/`-h` should print usage, and wrong usage should fail.

Right now `DescribeCommand` ignores its file argument. It writes "veltrane-tool describe: not built yet" to stderr and returns 1. The parser is already there as `RelightDescription::Read`, and the record offers `HasBasePath`, `HasEncodedFile` and `HasLightEyeTransform`. So what is missing is only a faithful way to print what `Read` produced. I will construct a record, call `Read(argv[1])`, keep its integer result and print everything. The help text documents the file-can't-be-read case as `"result": -1`.

I am choosing JSON over a line-per-field dump because scripts can load it directly, and null gives me a natural way to say "never set". The three optional fields go through the `Has*` checks and print as null when absent, instead of whatever the record holds by default. Integer fields are printed as-is: format codes, sizes, counts and schemes. The SRBF centers become an array of [theta, phi] pairs read through `srbf_centers[i]->theta/phi`. The reference files become an array of objects with name, theta and phi, bounded by `ref_file_count`. The light-eye transform is a 4×4 nested array.

Reals need care. I print floats with `%.9g`, because nine significant digits are enough to bring any finite float back bit-exact, and that matters for comparing records. JSON has no NaN or infinity, so non-finite values print as null rather than producing invalid output. The help text states this so nobody mistakes such a null for an unset field.

For strings I escape quotes, backslashes and control characters with the usual short forms or \u00XX. For bytes 0x80 and above I deliberately avoid passing them through or validating them as UTF-8. The file's text may not be UTF-8 at all. Writing each such byte as the code point of the same value (\u0080 to \u00ff) keeps the JSON valid and lets a reader recover the original bytes exactly.

The parser prints its own messages, probably on both stdout and stderr. I flush both streams right after `Read` so those messages come out before the JSON and don't interleave with it. The exit status is 0 whenever the JSON is printed, including the unreadable-file case, because the result code is inside the object. The one exception is when the final flush of stdout fails; then I return 1 so a truncated write is not reported as success. For arguments, exactly `--help` or `-h` prints usage to stdout with status 0. Any other argument count prints usage to stderr with status 2. With only two arguments total, a file literally named `-h` can't be described, which seems acceptable. Whether the subcommand's registration and any docs still call it unbuilt needs a look.

Tests should cover these cases:
- A complete description file, checking each field's value and that reals round-trip exactly.
- A file missing base path, encoded file and transform, checking for the three nulls.
- Zero SRBF centers and zero reference files, checking for empty arrays.
- Names containing quotes, backslashes, tabs and high bytes, checking the escape forms.
- A nonexistent path, checking for `"result": -1` with exit 0.
- `-h` giving exit 0, and no argument or two arguments giving exit 2 with usage on stderr.